On the levels page, the "Watch" label under a level that has a replay is drawn in a light blue that no other menu item uses. It looks out of place next to the rest of the page. Unless it is highlighted, it should use the same white as the other items. Highlighted, it should stay orange, and it should still fade in and out with the page. Separately, the levels-page navigation test is long-winded: it checks the highlight step by step from a long table of key/value pairs. It should be shorter and report the whole highlight path when it fails.

In DrawLevelsPage, every item whose value is above kLevelsWatch is drawn as the Watch text in the small font, centred. Its colour is passed through Faded with the page level. The colour is kHighlightOrange when the item is lit and kWatchBlue otherwise. kWatchBlue is a file-local constant, so this one label type gets a palette of its own.

The fix is to pick kItemWhite instead of kWatchBlue for the unlit case. The orange highlight and the Faded wrapper stay as they are, so the Watch label still fades with the page and still lights up like everything else. I could tune the blue to a softer shade, but the point is consistency with the other items, so reusing kItemWhite is the honest choice. Once nothing references kWatchBlue, I'll delete the constant so the compiler has no unused definition to complain about. Before deleting it I'll grep to confirm it has no other users in that file. kLockedGrey and the locked-level path don't involve Watch labels, so they stay untouched.

For the test, TheLevelsPageOffersOnlyOpenLevelsToKeysAndPointer drives sixteen key presses through an array of Key/expected pairs and asserts after each one. I'll encode the presses as the letter string "RLDDDUUULLDDURDU" and map each letter to Right, Left, Up or Down. After each press I'll push levelsHighlight into a vector, then compare the whole vector with a single EXPECT_EQ. A failure then shows the entire path instead of stopping at the first mismatch. It also no longer reports a bare key enum value, which was hard to read. The expected sequence stays identical: 11, 10, watch-10, back, back, 10, 2, 2, 1, 1, 9, back, 9, 10, watch-10, 10. The levelsLevel check of 10 afterwards stays too.

I'll add short local names, w10 for kLevelsWatch + 10 and back for kLevelsBack. The pointer part of the test then uses w10 too: the hover check with TrackMenuPointerAt, its highlight expectation, and the click loop over 3 and the Watch item. The two title expectations can fold into one comparison, "Eleventh|", which checks that level 11 has its title and level 10's is empty.

The test still pins what matters for navigation. Locked levels are never reachable. Eight items sit to a row. Down from level 10 lands on its Watch label, then Back. Up from Back returns to the open level above. Clicking a locked level leaves the highlight alone. The test doesn't check the colour change. Checking it would need a render-level assertion, which probably isn't worth adding for a palette tweak.